When a host sets an LV2 instance's control ports without sending the UI a port event, the open editor keeps showing the old values. Qtractor applies its LV2 presets this way. The panel then disagrees with what the plug-in is actually playing until the editor is closed and reopened. When the editor has access to the instance, the panel should follow the control values the instance really takes once it runs. It must not flicker back while the user drags a knob, and it must not jump to a stale value just before the host's own port event arrives.

Today TLv2UiModel learns of host-side changes only through PortEvent. When the user moves a control, FlushToHost or WriteChangedPorts records the new normalised and display values in FHostNormalised and FHostDisplay and writes the port. Nothing ever looks at what the instance read from its ports. A host that writes the ports directly and stays silent to the UI therefore leaves the panel stale. Since the UI can already reach the instance, I plan to pass it the values the instance last took plus a count of its runs, through the new Lv2InstanceTakenControls, and let the model reconcile those values in a new FollowInstance.

The hard part is telling a real untold change from a race. There are two races. The first is that the host may tell the UI of a new value after the instance has already run with the old one, or before it takes the new one. Acting on one look would make the knob flicker. So each control keeps a pending candidate in FInstanceDiffers, which starts as NaN. A value that differs from FHostDisplay is only remembered on the first look. It goes through PortEvent only if a later look, after a new run, still sees the same value. If the value equals what the host display already holds, the candidate clears.

The second race is the UI's own writes. Qtractor only passes a write on to the instance every 66 ms, so during a drag the instance lags behind. I will stamp FWrittenAt in both write paths. For 500 ms after a write the instance's value is ignored for that control and the candidate is cleared. That keeps the knob where the user holds it. If the run count has not changed since the last look, FollowInstance returns early, because nothing new was taken. Using NaN as "no candidate" works because NaN never compares equal, so the first look can never confirm itself.

The model test should pin several things down. One look after a run changes nothing, and repeating the same run count changes nothing. A second agreeing look moves the shown value. A port event that arrives before the instance catches up causes no flicker back. Three looks during a flushed drag leave Range at 0.8. The UI-level test should set every port without telling the UI. It should expect the panel to stay unchanged until the instance runs, and then to match what a reopened editor shows. The caller that polls on idle and the instance-side accessor still need wiring.